The colour and font pickers always fail today. Once ChooseColorA and ChooseFontA have checked the structure they are given, they still give up as if no dialog can be shown. Programs that let the user pick a colour or a font get nothing back. After a valid structure passes the checks, a real dialog should open and its result should come back to the caller.

In this file, ChooseColorA clears the extended error, rejects a null pointer and rejects a wrong lStructSize. ChooseFontA does the same and also reports CFERR_MAXLESSTHANMIN when the size limits are inverted. After those checks both functions fall through to CannotShow(), so a well-formed request fails like a broken one. I want to keep the checks exactly as they are and replace only that last step: ChooseFontA returns comdlg::ChooseFontDialog(cf) and ChooseColorA returns comdlg::ChooseColorDialog(cc). I declare both in the shared comdlg internal header, next to a PrintDialog for the print dialog. The dialogs themselves live outside this file, so this one stays a thin validating layer. That also keeps the null and size failures reporting before any window is made.

GetOpenFileNameA and GetSaveFileNameA also live here and only check the structure and fail. I take them out of this file, so its header comment should no longer mention the file dialog. They probably belong with a real file dialog elsewhere, and I need to check that those exported names are still defined somewhere so the build does not lose them. Tests should pin down that the size, null and min/max errors are still reported with no window shown. They should also check that a valid structure now reaches the dialog instead of failing straight away.